Read-only queries against the same unchanged tables are run from scratch every time, and their result rows are copied into each recordset that opens them. Pages that repeat the same query on every hit pay the full cost each time. Identical queries on unchanged tables, calling only pure functions, should reuse earlier results. Every consumer, including the command-line query and exec tools, must keep printing exactly what it prints today.

The engine's Outcome currently carries its rows by value. The command-line Query walks out.rows.names and out.rows.rows to build JSON objects or a table, and Exec prints out.rows.rows.size() for queries. To let several callers share one result, and to let the database hand back a kept result without copying it, Outcome's rows are becoming a shared pointer to const Rows. StaticRecordset is also moving to hold that pointer. Here this only means dereferencing with -> instead of taking a member. The printing logic stays as it is: unique keys with _2, _3 suffixes, right alignment, and the affected count for non-queries.

One thing I have to confirm is that out.rows is never null when out.query is true. The recordset guards against null by falling back to NoRows(), but this tool dereferences the pointer directly. Probably Execute always fills it for queries, but that needs a look. Non-queries return before the pointer is touched in Query, and Exec only reads rows on the query branch. A test should check that query output in JSON and table form, and the exec row count, are unchanged. It should cover an empty result and repeated column names, and run the same query twice to check that both results match.